When the label controls (TwCustomLabel and the classes built on it, such as TwLabel and TwNumLabel) are placed on a form in Qt Designer, the Alignment, BorderStyle and Layout settings cannot be edited properly. Designer does not offer a choice list for them, so a form author cannot pick a centred, sunken or bottom-aligned label there. These settings should be choosable from a drop-down in Designer, the way the edit and number-edit controls now offer theirs. A form built with uic should also give the same values as one loaded at runtime.

Today TwCustomLabel publishes Alignment, BorderStyle and Layout as Q_PROPERTYs typed TwAlignment, TwLabelBorderStyle and TwTextLayout. These are the plain global enums from the grid's type headers. Designer only shows a property as a choice when its type is an enum registered with the meta-object system. A bare global enum is not registered, so Designer either hides these properties or shows them in a form it cannot edit. The same is being fixed for TwCustomEdit, TwCustomNumEdit and TwCustomCombo, and the label should follow the same pattern so all the controls behave alike.

I don't want to change the published properties' types. Code across the project calls Alignment(), BorderStyle() and Layout() and passes the global enum constants. The tests still compare against taCenter, mlbsSunken and tlBottom. So I keep those properties and mark them DESIGNABLE false, and add a second property for Designer next to each one. These use the registered enums: Tw::Alignment and Tw::TextLayout from grid/tabrixmeta.h, and TwEx::LabelBorderStyle from gridex/tabrixexmeta.h, since the label's border style belongs to the extension library. They are named textAlignment, borderStyle and textLayout, which matches the edit and number-edit controls. It also avoids "layout", which would read as QWidget's own layout. Making the published properties themselves registered enums would mean touching every caller, which is more than this needs.

The writers setTextAlignment, setBorderStyle and setTextLayout are public and sit beside the other lower-case setters. They forward to SetAlignment, SetBorderStyle and SetLayout with a static_cast. That way all the painting and update logic stays in one place. The readers metaTextAlignment, metaBorderStyle and metaTextLayout are private. The class already has public Alignment(), BorderStyle() and Layout() for reading, and the extra getters exist only for moc. A private member is fine as a property READ function.

The casts assume the registered enums have the same integer values as the global ones. If the values drift apart, a form would quietly set the wrong style. For the label's border style I add a static_assert at the end of the header. It checks that TwEx::mlbsLine, mlbsRaised, mlbsSunken and mlbsDeep each equal their global counterpart, so a mismatch fails the build. The number-edit header gets the same kind of check for bsNone and bsSingle. Alignment and text layout are shared with the edit controls and are probably checked next to the Tw namespace's own definitions. That still needs a look. Each new property is designable and writable by default. Because it is not STORED false, Designer will write it into the .ui file. uic then emits calls to setTextAlignment and the others, which is why those setters have to be public.

Besides this header, the edit, number-edit and combo headers get the same treatment. The meta headers have to declare the enums with Q_ENUM or Q_ENUM_NS so moc and Designer can see them. The test's every-control form needs a label with non-default values for all three settings.

The tests should pin down two things. First, the every-control form compiled by uic and the one loaded with QUiLoader give customerLabel Alignment taCenter, BorderStyle mlbsSunken and Layout tlBottom, with the same stored properties. Second, a table-driven check on TwLabel and TwNumLabel looks up textAlignment, borderStyle and textLayout in the meta-object. It checks that each is designable, writable, an enum and not a flag, and that its first key is taLeftJustify, mlbsLine or tlTop. It also checks that the published counterpart is not designable.